The map class has no way to say which table source it draws its data from. Code that works with a map has to look that source up separately. The map should expose its data source, and once that source is destroyed the map should report that it has none, never a dangling one.

Right now the map class holds the loading flag and the stored-entry hash, and nothing else ties it to a data-set provider. Callers that need the table source for a map have to track it themselves. I want the map to hold a non-owning reference to a TVyDataSetProvider, with a getter and a setter. The provider's lifetime is separate from the map's, so a raw pointer would dangle if the provider went away first. A QPointer clears itself when the QObject is destroyed, so Provider() returns null afterwards without the map needing any teardown hook. This probably depends on the provider being a QObject, which I still need to check. I don't take ownership with a unique_ptr, because the provider is shared and built elsewhere.

This needs the QPointer include and the provider header here. The places that create providers then have to call SetProvider. A test should set a provider, read it back, delete the provider, and check that Provider() returns nullptr. It should also check that a fresh map starts with none.